The accessibility tests have a separate test case whose only job is to check that Tab and Shift+Tab move focus around the page box, the strip and the page view. Because it is its own case, it needs its own full application harness just to press a few keys. It should run inside the test that already builds the main window and checks every control's name, so the suite sets up one harness fewer and still guards both promises. The file's long opening comment, which lists every test in prose, should shrink to a short statement of what the file covers.

Every `TEST_F` in `AccessibilityTest` builds a fresh `testsupport::AppHarness`, which probably means a new main window and a loaded document each time. `TabGoesFromThePageBoxToTheStripAndThePageView` pays that whole cost for a short loop of key presses. The first test, `EveryControlHasACleanName`, already has the frame up, the document loaded and the page box showing "1 von 12". So the focus check can run right after its label and value checks, in the same harness, and the separate case can go.

I'll move the body over unchanged: the `focused` lambda that maps the combo box's inner line edit back to `Box()`, the `setFocus(Qt::TabFocusReason)` on the page box, the forward loop expecting Strip, View, Box and then Strip again, and the backward loop with `Qt::Key_Backtab` and `ShiftModifier` expecting Box, View, Strip. The test gets a new name, `EveryControlHasACleanNameAndTabGoesThroughThePanes`, so a failure report still says which promise broke. A short comment above the key presses marks where the second half begins.

The main risk is state that the first half leaves behind. As far as I can tell, the audit and the name checks only read through `QAccessibleInterface` and change nothing. The focus part also doesn't rely on where focus happens to be, because it sets focus on the box explicitly before the first Tab. The expectations in the part I'm moving are all `EXPECT_EQ`, so a broken tab order doesn't hide the rest of the loop. The name checks I can see are also `EXPECT_EQ`. Whether anything earlier in the test is a fatal assertion still needs a look, because that would decide whether a name problem hides the tab check.

One wrinkle is the wraparound. Starting at the box, the fourth Tab comes back to the strip. That only holds if no other focusable widget in the frame sits in the tab chain, and that doesn't change by moving the check. The `className()` message on each expectation still shows which widget took focus when one does.

There are two comment changes along the way. The file header currently lists in prose everything the tests do: clean names, the strip as a list, the view's page, count, zoom and turn, the announcement events, and the keyboard path. That list goes stale whenever a test moves, as this one does now, so I'll cut it to two lines saying the file checks what a screen reader reads of the program through Qt's accessibility interfaces. The comment on `Audit` ends with an afterthought ("as paths of roles and names"). I'll turn it around so it opens with what the function produces, the paths of unnamed reachable elements and of names carrying a key hint or "&", and keep the note that a named control's own insides, such as a text box's viewport, are not elements of their own.

Nothing outside this file needs to change for this; the helpers it calls (`Box()`, `Strip()`, `View()`, `Iface`) stay as they are. What the combined test must pin down is unchanged: no control is unnamed or named with a hint or "&", the page box is labelled "Seite" and reads "1 von 12", and Tab and Shift+Tab cycle through exactly the three panes in both directions.